A calculation can copy one large value many times over: a List that repeats the same variable, nested Let, or an Evaluate of a text that evaluates itself. Each copy stays under the per-value size limit, but together they can use unbounded memory. A calculation should fail with the memory error (error 2) once the values it holds at the same moment exceed a fixed total.

Today the only memory guard is checkValueSize, which caps a single value at kMaxValueBytes (64 MiB), plus item and term counts. Nothing bounds the sum. Sixteen or seventeen arguments to List, each a full-size $$ variable, are all evaluated and held before the function runs, and each one passes its own check. I want a second cap, kMaxHeldBytes, set to sixteen times the value limit, and a checkHeldSize function declared next to checkValueSize. It throws err::Memory the same way and leaves the position to the evaluator.

I count per thread, not per value. A thread-local running total covers the nested calculations that Evaluate and plug-ins run inside the outer one. An RAII holder releases the bytes when an argument list, a Let binding or a concat buffer goes away. The bytes come from the text and file a value holds, and from the names and constants in the parsed tree. Variables set with $ and $$ belong to the host, so they are not counted. A test lists seventeen $$full arguments and expects error 2 at the argument that crosses the total.